Company-name detection in text analysis misses or mangles several kinds of names. Portuguese and Brazilian legal forms such as Ltda., Lda. and S/A are not recognised at all. The German "UG (haftungsbeschränkt)" is cut down to a bare "UG". A name that fills a line of its own and contains lower-case words, as names in Czech and many other languages do ("Horská chata Sněžka s.r.o."), loses the words before its capitalised part. These names should be found whole. The fix must not start pulling sentence words into names where a name is broken out of running text.

Today companyName takes the capitalised words that the legal-form regex captures before the form. It extends them only in narrow cases. A single word can be joined to a name start or end on the line above, through nameStartOnLineBefore and nameEndOnLineBefore, and words can be added before a lower-case joining word through nameBeforeJoiningWord. A Czech address block line "Horská chata Sněžka s.r.o." breaks this. The capture starts at "Sněžka", because "chata" is lower-case. "Sněžka" is one word, so the code goes looking on the line above, "Ing. Pavel Dvořák", and that is wrong either way. The legalForms alternation also simply lacks Ltda., LTDA., Lda. and S/A, and it has no bracketed "UG (haftungsbeschränkt)", so only "UG" matches.

The forms are the easy part. I add "UG \(haftungsbeschränkt\)" ahead of "UG", since the alternation relies on longest-first ordering. I add Ltda./LTDA./Lda. with optional dots, and S/A. The dot after "S/A" in "Rota Sul S/A." is sentence punctuation, so the expected name is "Transportadora Rota Sul S/A" without it.

For the whole-line case I don't want to loosen the capture regex to allow lower-case words. That would drag sentence words into every name ("leva a Transportadora…"). Instead I add a separate check before the existing heuristics. It takes the words on the same line before the captured name, and it applies only when the line looks like a standalone block line. If it applies, its words replace the usual ones. Otherwise the old path runs unchanged, and withoutPersonBefore and the later trimming still apply to either result.

The conditions need to be tight. There must be at least one word before the name, at most 3, and at most 6 words in total. The first word before must start with an upper-case letter. The words before must hold only letters or hyphens, which excludes numbers, dots and abbreviations like "Ing.". Nothing but whitespace may follow the match on its line. The next line must not begin with a lower-case letter, which would mean a sentence goes on. The line above, read through lineBeforeName, must not end in a word that starts lower-case or ends with a comma or hyphen, since that means a sentence is broken before the name.

The second test text covers the traps. "Dopravu zajistí autobusová\nspolečnost Dvořák Tour s.r.o.\nz nádraží." must yield only "Dvořák Tour s.r.o.". "společnost" is lower-case as the first word, the line above ends lower-case, and the next line starts lower-case. "Wir danken der\nFirma Muster Bau GmbH\nfür alles." must stay "Muster Bau GmbH": "Firma" is capitalised, but the line above ends in "der" and the next line starts with "für". The first block line "Ing. Pavel Dvořák" has no form, and "Horská 45" below starts upper-case, so "Horská chata Sněžka s.r.o." is taken whole.

Edge cases: a match at text start gives lineStart 0 and no line above. A match on the last line uses the text's end as the line's end. An empty next line in the block passes. The tests should pin down the three new forms with sentence punctuation around them, the bracketed UG form, and the whole-line name with both rejection directions. The existing test rows should also still pass, since the regex change could shift other matches.